The renderer has two copies of the loop that paints the fill colour of polygons, circles and angles. One lives in the full multi-pass redraw and the other in the separate fill-only pass. They are meant to behave identically, and any tweak to which elements get filled, or with what outline colour, has to be made in both places. The copies already differ slightly in form. Please collapse this into a single source of truth. While tidying, drop the leftover unused parameters and dummy variables that are currently silenced with casts to void. Rendering output must not change.

Right now `Renderer::passes` starts by walking the element list from `doc.head` until `f.o.stop`. It skips anything that isn't drawable under `showHidden` and keeps only Polygon, Circle and Angle kinds. It then calls `drawOne` with `c.fill` whenever the effective fill is non-negative, using `doc.background` as the colour for angles and 0 for the rest. `fillPass` does the same walk, but reads `options` directly and uses `if (c.fill >= 0)` in place of a `continue`. Since `fillPass` already has a Frame `f`, which it passes to `attachDirect(f)`, both loops can read everything they need from the Frame: `f.doc`, `f.o.stop` and `f.o.showHidden`.

So I'll pull the loop into a private member that takes only `Frame&` and call it from both places. The other option would be to have `fillPass` call `passes` with some flag that stops after the fills. I don't like that, because it mixes two entry points that set up painter state differently. A plain helper is simpler, and its comment can explain the outline colours: background for angles, black for the others, with the real outlines drawn over them later. The header needs the declaration next to `passes`.

Behaviour should be identical. That depends on `fillPass`'s `options` being the same object its Frame exposes as `f.o`, and on `doc` matching `f.doc`. Both frames come from the same construction path, but I should confirm that `attachDirect` and the Frame constructor really do bind those references as I assume. The `continue` versus `if` difference is only in form. I also need to keep the order intact: in `passes` the fills must run before the two-pass loop that draws non-points first and points last.

The cleanup part covers three things. `layoutText` takes a `Frame&` it never uses and silences it with `(void)f`, so I'll remove the parameter from the definition and the declaration. Its callers then need updating: the axis tick labels, label elements and buttons. In `screenArc`, the `(void)filled` in the large-arc branch is pointless, because `filled` is a real parameter and that branch simply doesn't use it. Dropping the cast doesn't touch the signature. It may bring back an unused-parameter warning in some builds, so I should check the warning flags. In the demo document builder, the `pts` array is filled and then never read, so the points can just be created directly.

For testing, the thing to pin down is that output stays pixel-identical. I'd render a document containing filled and unfilled polygons, circles and angles, plus a hidden filled element, through both the full redraw and the fill-only pass, and compare the images against reference renders taken before the refactor. The cases worth covering are an angle's background-coloured outline, a `stop` element in the middle of the list, and `showHidden` switched on and off. A second check should confirm that axis labels, label elements and buttons still lay out their text at the same size.